The instruction-count benchmark compares single-channel plane scaling against libyuv and OpenCV. It has nothing for interleaved colour images. It never measures how mira_resize handles 3-channel RGB or 4-channel RGBA pixels, in either bilinear or box/area mode. Colour resizing is a common real workload, and we cannot tell whether it is competitive with the obvious alternatives. Please extend the benchmark to cover RGB and RGBA resizing from the existing HD source down to 720p and to 2160p. Each case should be compared against libyuv and OpenCV using the matching filter, and the cost should be reported per destination pixel.

At the moment the scaling section only runs single-channel work. The plane helper pairs a cv::resize interpolation with a libyuv filter, and a small NEON-style callback is passed as the comparison. All of it works on one byte per pixel. mira_resize takes a mira_image with a channel count, but the benchmark never gives it more than one channel. Any cost that comes from interleaved channels therefore goes unmeasured.

I want a separate helper for colour. Reusing plane does not fit, because its signature is built around a one-channel buffer and a libyuv plane-scaling entry point. libyuv has no single call that covers both channel counts: ARGBScale handles four channels, while RGBScale handles three and lives in scale_rgb.h. That header is not pulled in by libyuv.h, so it needs its own include. The helper takes the channel count C, the source and destination sizes, and a mira_interpolation. It registers three entries through add, in the same way plane does. The mira entry builds an in and an out mira_image with stride w*C and calls mira_resize with replicate border on the CPU path. The libyuv entry chooses ARGBScale or RGBScale based on C. The opencv entry wraps the source in a CV_8UC(C) Mat and resizes into a destination Mat that is allocated up front. The work count is d.w*d.h, i.e. per destination pixel, because that is the unit the scaled-plane cases are already reported in.

Filter matching needs care if the comparison is to be fair. Bilinear maps to kFilterBilinear and INTER_LINEAR. Box maps to kFilterBox and INTER_AREA. When upscaling, INTER_AREA and a box filter probably behave differently from how they behave when downscaling, since OpenCV effectively falls back to something bilinear-like. The 2160p upscale numbers should be read with that in mind rather than taken as identical algorithms. Source buffers come from random_bytes so that data-dependent fast paths are not favoured. Each buffer is captured by value inside the factory, so every entry allocates its own, and allocation stays out of the measured lambda. The int casts on the libyuv arguments are needed because that API takes signed ints while Size uses unsigned widths.

In scaling() I loop over C in {3, 4}, over both interpolations, and over the 720p and UHD destinations from HD. That gives operation names such as rgb_resize_bilinear_720p and rgba_resize_area_2160p. They need to work with the existing substring filter, so a user can pick out, for example, all the rgba cases. These cases run before the existing plane calls, and the plane cases themselves are not changed.

When I check the result, each name should produce exactly three rows, one each for mira, libyuv and opencv. The libyuv row should pick the correct function for each channel count; a wrong stride would show up as an out-of-bounds write or a crash. The mira call should return success. It would be worth a quick assertion or manual check that mira_resize's return value is not silently an error, because otherwise its count would look unrealistically cheap.